On MariaDB, roles sit in the accounts table with an empty host. The account tree and editor treat them as ordinary accounts. A role shows as name[] and gets named 'carol'@'' in statements, which means carol@%. Saving or deleting a role can therefore hit the wrong account. Roles need to be listed, labelled, edited (privileges only) and dropped as roles. Changes the server makes should be reported in the status bar.

Today the account command class handles a saved user through one saveUser path, and that path always works with user@host. A TUserKey carries only User and Host, so a role loaded from the tree cannot be told apart from an account whose host is empty. Traits come from traits() as detected on the main connection, so a grant table created or dropped since connecting may not be seen. My fix gives the key a Role flag and adds a separate saveRole path. That path refuses edits to the name, host or password with a clear message and changes only privileges. I don't try to fake a host for roles, since every statement must name a role by its name alone.

shownAccount() tells me which account or role the panel came from, and it is empty after "+". reloadAccount refreshes the panel after a save. freshTraits re-queries only when the grants database is mysql. A statusMessage signal reports server-side changes. Tests should check three things: a role saves with GRANT/REVOKE on its bare name, PUBLIC cannot be deleted, and an edited host or name on a role is refused.